The GUI thread's epoll event dispatcher wraps one of Qt's core dispatchers. Today that is either the plain Unix one or the GLib one on GLib's default context, picked by the caller. Window-system events are then pumped by hand. This bypasses the dispatcher the platform integration would normally make, and that dispatcher is the one that reads the window system's events. Copying that behaviour is fragile and may drift from what the platform does.

The wanted outcome is that the wrapper waits inside the platform's own dispatcher, exactly as an unwrapped application would. The GLib-or-not choice should follow Qt's usual QT_NO_GLIB convention, so GTK's native dialogs keep working. Socket notifiers should still go into the single epoll set.

Right now the constructor builds its inner dispatcher immediately. It makes a QEventDispatcherGlib on g_main_context_default() or a QEventDispatcherUNIX, depending on a Loop enum. processEvents then calls QWindowSystemInterface::sendWindowSystemEvents itself, and hasPendingEvents checks windowSystemEventsQueued. The catch is that the wrapper must be installed before QApplication exists, but the platform integration, which knows how to make the right dispatcher and which reads window events in it, only exists later. So the code imitates the platform rather than using it.

I'll drop the Loop parameter and create the inner dispatcher lazily, through a platform() accessor. On first use it asks QGuiApplicationPrivate::platformIntegration() for createEventDispatcher(), and falls back to QEventDispatcherUNIX when there is no integration. It parents the result to the wrapper and forwards aboutToBlock and awake. Because wakeUp can come from another thread, inner becomes a mutable QAtomicPointer with acquire/release. After publishing, I call wakeUp on the new dispatcher, since a wake-up that arrived before it existed would have had nothing to wake. I'm not sure creation can only happen on the GUI thread, so that needs a look. Forwarding startingUp and closingDown also belongs in the header, so the inner dispatcher gets those calls too.

The GLib choice moves to the environment. Callers set QT_NO_GLIB to 1 when the GTK theme isn't expected, and otherwise leave the platform to choose. The callers need updating: chooseEventDispatcher, the burst tool (whose banner should print the inner class name), and the test harness. The test should check three things: the installed dispatcher is ours, it has exactly one dispatcher child, and that child's class name contains "Glib" exactly when the glib argument was given.